The music folder's file picker, file remover and clock are process-wide statics. Tests have to reset them in SetUp and TearDown, and one test's override can leak into the next. Each music folder service should carry its own picker, remover and clock. The app should still open the platform file dialog when importing.

Today AudioFilePicker::install() pushes a lambda into the static MusicFolderService::setFilePicker. The lambda builds "*." patterns from the offered extensions, returns std::nullopt when nothing is picked, and otherwise returns the picked URLs. Because the hooks live on the class, every test calls resetProcessState, and one fixture also clears the picker in TearDown. Things only behave if the app happens to call install() before the first import. I want those hooks to become instance state. I'll keep the dialog lambda exactly as it is and stop having the helper install it. Instead, AudioFilePicker::dialog() returns it as a MusicFolderService::FilePicker. AppServices hands it to m_downloads in its constructor, so the dialog is tied to the service the app owns rather than to hidden global state.

The header now needs MusicFolderService.h for the FilePicker type. The comment in FileDialogs refers to the old static and needs rewording. Tests switch to service.setFilePicker, setFileRemover and setClock on their own instance, and the resetProcessState calls go away. The tests should confirm a few things. The extensions offered reach the picker. A cancelled pick (nullopt) is reported apart from skipped files. Clearing the remover with an empty function restores real deletion.